The dynamic test has no way to prepare the Calder test set. Today the preparation of slot 1 only serves the static sequences and the dump, and their handling does not fit a dynamic run. For the dynamic test, a failed open should end the test and be reported as its own outcome, and no option read should happen. The history should be switched off, with a failure there ending the preparation. A matching serial number should appear on the report and summary pages, so dynamic runs record which Calder was used.

Right now prepare_calder always opens the Calder with an empty last init argument and keeps going even when the open fails. On a good open it reads the saved options, which can fail twice, and it runs the cancel checks. On a failed open it resets, restores the settings if the reset worked, and sets serial flow control. PrepareVariant only carries cancel_checks, so none of this can be changed for a dynamic run. I am adding a `dynamic` field defaulting to false, a kDynamicPreparation constant, and a kNotOpened result.

In the dynamic case I pass "0" as the last init argument instead of "". If the open fails, I return kNotOpened at once. When the open works, the option read still runs, since I handle everything in the branch taken only when the open fails, which the kNotOpened return already ends. I reset, then set flow control off through `twice`, and check the result with dynamic_call from the acquisition_parts helpers. The settings are restored only if that call succeeds. Turning AtcCalder_History_State off is the one step that can fail the preparation; if it fails I return kFailed, and the header notes that the caller closes the Calder. Last I read the IDN. If identity_matches accepts the Calder maker and model, I copy the serial into instrument_identity and show it at REP_PG2_ATCSN and AC_SUMMARY_ATCSN. A mismatch still returns kReady.

Adding a new enum value means the static test's switch needs a case for kNotOpened. I put it next to kFailed, since only the dynamic preparation can return it. Tests should pin down these points:
- a failed open returns kNotOpened without calling reset;
- a failed history call returns kFailed;
- a matching IDN puts its serial on both pages;
- an IDN that does not match leaves both pages as they were.